The command line always derives library charts with its own defaults: Lahiri, the true node, the classic ephemeris and 365.25-day years. If the window last derived a library with other settings, such as another ayanamsha or the mean node, then running search or import from the command line quietly derives every chart again with the defaults. That undoes the window's work and changes the positions users search on. Export also writes the defaults into each file. The command line should use whatever settings the library's charts were derived with, and fall back to its defaults only for a library that has never held a chart.

Today every subcommand gets its settings from `LibrarySettings()`, which simply returns a default `ChartSettings{}`. `Refreshed` passes those to `library.Refresh`, `RunImport` passes them to `Import`, and `ExportChart` copies them into the `ChartRecord` it writes. So whenever the window derived the library with anything other than the defaults, the first command-line search finds every chart "computed with other settings" and derives them all again. It then reports that they "were computed again for the present settings". The window and the command line fight over the library, and every switch between them costs a full re-derivation.

The library now keeps the settings its charts were derived with, exposed as `DerivedSettings()`. The schema step that creates `library_state` seeds it from the most common `derived_with` among the charts. I want `LibrarySettings` to take the library and return those stored settings. When the read fails, or nothing is stored yet, it returns the defaults. I could instead have added command-line flags for the ayanamsha and node. But then a user would have to know and repeat whatever the window used, and getting it wrong would still trigger the re-derivation. Reading the settings from the library means every program that opens it agrees without being told. I am deliberately not treating a failed read as an error: the defaults are a reasonable answer, and a failure there would probably show up again at the next library call anyway.

`Refresh` still runs before search. Its job narrows to charts whose derivation differs from the library's own settings. Examples are the minority charts left after the migration picks the most common `derived_with`, or charts written under older settings. The stderr message should say they were computed again "with the settings of the library", since the command line's own settings no longer play a part.

Export needs the settings passed in rather than computed inside `ExportChart`. For a single chart I read them once at the call. For `--all` I read them once before the loop over `AllIds`, so a large export does not query the state table per chart and every file carries the same settings.

Search changes alongside this. The library now offers `Find`, which returns a page of charts together with the total that matches. The code today calls `Search` and then `Count` as a second query, and skips the summary line entirely if `Count` fails. Using `found.value.charts` for the rows and `found.value.total` for the summary makes it one call and one consistent answer. The "N charts found" line then always appears when the search itself succeeds. The JSON path just iterates `found.value.charts`. Both callers of the search result must switch at once, or the code will not compile against `Find`'s result type.

A test should open a library whose charts were derived with non-default settings, such as the third ayanamsha and the mean node. It should check that `search` from the command line prints no "computed again" message and leaves each chart's `derived_with` unchanged. It should check that an exported file records those same settings, and that importing into that library derives new births with them too. A brand-new, empty library should still get the command-line defaults. Finally, the search summary should report the full total and the shown count when a limit cuts the list short.